The plugin installer's zip unpacking fails in ways it should not. Archives made by ordinary zip tools, not just our build server, must unpack: archives with per-entry comments, and archives that list the top folder as an entry "./". Zip64 archives, which we cannot read, must be refused with a plain message saying why, not a confusing failure. Replacing a single-file plugin when every numbered backup name is taken must fail cleanly and leave the old file in place. Cleanup after a killed copy must restore a backup numbered 99, and must leave oddly numbered names such as "01" alone.

Today ZipExtractor::extract is exercised almost only with archives that our own build server writes. Users also pass along archives made by other packers. Those add things our reader probably handles badly. A per-entry comment changes the length of each central-directory record. A zip64 archive (the zip tool's -fz option) swaps sizes and offsets for extended records. Some tools write the archive's top folder as an entry "./" and put "./Foo/x" beside plain "Foo/y". I think the reader needs three things. It should skip comment bytes when it walks the central directory. It should treat "./" and a leading "./" as the same path as the bare name, so the top entry is not refused or made into a strange folder. It should detect zip64 early and refuse with exactly this message: "Could not unpack the download: it holds more than 65,535 entries or 4 GB (a zip64 archive), which this program cannot read." I prefer refusing to adding zip64 support. The plugin archives we expect are nowhere near those limits, and a clear refusal is honest.

The copy side has a second problem. copyInto replaces an existing item by moving it to a numbered backup. The first backup name is ".vyr-replaced", then ".vyr-replaced1" through ".vyr-replaced99", and after that it gives up with "Could not move … out of the way." For a folder item this already works, and the existing test confirms it. For a single-file item with all hundred names taken, I suspect the fallback picks a name that already exists. A file rename then overwrites silently, so C.clap is swapped onto its own backup and an earlier backup is lost. The fix is to check that the backup name is actually free for files too. It must not rely on rename failing, which only happens for non-empty directories. The item must be left untouched and the same message returned.

The third problem is in clearInterruptedCopies. It puts a missing item back from its backup and deletes staging folders. Its parsing of the backup suffix has to match exactly what copyInto produces: no number, or 1 to 99 written without a leading zero. A name like "E.vst3.vyr-replaced99" must be recognised, so E.vst3 comes back with its content. "F.so.vyr-replaced01" and "D.so.vyr-replaced100" are not ours and must stay. "notes.vyr-replaced-draft" is a user file and stays as it is. The current upper bound or digit check is probably off at the edge, so I will make the suffix parser one shared rule.

I could loosen the parser to accept any digits. But that would let cleanup rename or delete files the user made, which is worse than leaving a stray backup behind. So the rule stays strict.

For tests, I will build the comment and zip64 archives with the system zip tool through a shell in the source folder. Comments are fed on stdin for -c. The "./" archive is built with testSupport::CatalogServer::zip so the entry list is exact. A table of archive and expected message checks three things: the return value matches whether the message is empty, the message text is exact, and Foo/x plus Foo/y read "xy" when unpacking succeeds. Each row unpacks into a fresh TempFolder.

The copy test fills ".vyr-replaced" and 1 through 99 for C.clap, then expects failure, the exact message, and "old c" still in place. The leftovers test adds the E and F cases to the sorted name list and checks that E.vst3/x reads "old e".